The config store's shared instance is a bare static reference, created lazily and replaced on reset with no synchronization. If two threads ask for the shared store at the same moment, or one resets it while another reads it, they can race. Teardown cleanup, meaning cancelling pending performs and the in-flight connection, also happens only on reset. The shared store should be created exactly once, swapped safely, and always quiesced when it is discarded.

Today sharedStore checks a function-local static Ref and calls make if it is null, with no lock. resetStore cancels previous perform requests targeting the old store and cancels its connection_, then nulls the slot and installs a fresh instance. Nothing guards any of this, so a concurrent reader can see a half-replaced slot or create a duplicate store. The cancellation logic is also tied to resetStore, so any other path that drops the store skips it. Other shared singletons are moving to a common process-wide holder that owns the lock and can run a teardown hook on the value it releases. I'll use it here too rather than add a private mutex.

I'll pull the cancellation into a stop() method on the store and register it as the holder's teardown callback. sharedStore becomes a plain get(). resetStore exchanges in a new store and calls stop() on the one it gets back, if any. That keeps the old store from calling back after it is abandoned, and skips stop() when no store was ever created. stop() has to work on a store with no connection_, which it does because of the null check. A test should check that after resetStore the old store's pending performs and connection are cancelled, that sharedStore returns the new instance, and that concurrent first calls all get the same object.